While a map fit runs, redrawing the map view can still slow the fit badly when the scene is expensive to draw. The current pacing only counts the time spent in the update and render call, not the window's actual GPU drawing. The fit should spend at most about a quarter of its time on redraws, however slow the scene is to draw.

Today MapStepProgress skips a frame while now is before nextFrame_, for as long as the map is chartMap_. Otherwise it calls map->Update() and VisMap->Render(), then sets nextFrame_ to done plus (done - now). That interval covers only the update and the render call. Render probably just asks the window to repaint, so the real drawing, and the GPU work queued behind it, happens later in paintGL and is never counted. A slow scene can then take far more than the measured time, and the worker stalls. The one-to-one wait also gives redraws up to half the time even when the measurement is right.

I want the view to report how long its last drawing took, including the GPU work. TVisHost gets a virtual LastDrawSeconds that returns 0 by default, so other hosts still build. TMapView overrides it, and paintGL times itself with a scope guard that calls glFinish and then records the elapsed seconds. The frame cost becomes the update time plus that drawing time, and the next frame waits three times the cost, so redraws take about a quarter of the time. The drawing time is from the previous paint, one frame behind, which is acceptable. A null host or a missing VisMap adds zero. A test should check that after a paint LastDrawSeconds is positive and that the next frame waits three times the frame cost.